When the built-in synthesizer is opened and no sound server answers, or the server goes away during playback, the engine gives a client no way to know that output is silent and waiting. A song should keep its place and go on playing in real time without sound, then be heard again shortly after a server appears. Clients need to read the server state, along with a count of changes, through a new call named BRS4GetOutputStatus. Separately, a SoundFont that loads but whose instruments cannot sound should be refused with its own error, not accepted.

Right now Engine::openDevice calls FluidSynthOutput::open with the core, the chosen SoundFont and a message. It gets back either an output or nothing, and it has no notion of a sound server that is missing but may come later. I am changing FluidSynthOutput::open to also report through a `waiting` flag when it opened the synthesizer without a server. In that case openDevice still attaches the output, so the song advances silently, but it returns BRSERROR_CANNOT_OPENDEVICE so the caller learns that nothing is audible yet.

Server state lives in m_core.report. The synthesizer output probably updates it itself as it connects and loses the connection. The engine only has to clear it whenever the attached output is not the synthesizer. So I record whether a synthesizer output was actually created, and otherwise I set BRSSERVER_NOTUSED. The same applies in closeDevice after detachOutput. A MIDI port or the null sink must never show a stale "connected" or "waiting" state left over from an earlier synthesizer.

For setSoundFont, the existence and load checks currently live here, and soundFontLoads only answers yes or no. I am moving all of that into checkSoundFont, which returns the BrsError directly: FILENOTFOUND, CANNOT_OPENFILE, or the new DAMAGED_SOUNDFONT for a file that loads but where no preset starts a voice. setSoundFont just passes any error on. The check still runs outside the locks, and a refused file still leaves the previous choice in place. Keeping the classification in one function means setSoundFont and any later caller give the same answer for the same file.

BRS4GetOutputStatus follows the same guarded copyRecord pattern as the other status calls, and it relies on an Engine::outputStatus() accessor that still needs to exist. A test should run a private PulseAudio server and open the synthesizer, expecting BRSSERVER_CONNECTED. It should then kill the server and see BRSSERVER_WAITING with ServerChanges up by one, while the tick keeps advancing and the state stays play. After a restart it should see CONNECTED again within 5 s, with sound on the monitor. It should also cover a first server that appears only after the synthesizer was opened without one.